Each ad's pictures share a cap on decode work, but ads that load together each get a full cap of their own, so many ads at once can still add up to minutes of decoding. Ads loading at the same time should also share a common cap. A picture that does not fit in either cap is refused.

Right now `DecodeAllowance::take` does its compare-exchange loop on `left_` and sets `spent_` inside that loop. Once a picture asks for more than is left, that picture is refused, and so is every picture after it in the same allowance. I want an allowance to optionally draw on a shared pool allowance as well. The trouble is that if the pool ran the same `take`, one big picture would set the pool's `spent_` and lock out every ad that shares it. So I'm pulling the bare atomic subtraction out into `takeLeft`. It doesn't touch `spent_`, which means a pool refuses one picture but not the ones after it.

`take` then works in two steps. First it checks its own `spent_` and calls `takeLeft`. If a pool is set, it then takes from the pool. If the pool refuses, I give the work back to `left_` before marking this allowance spent, so a pool refusal doesn't quietly eat the ad's budget. Elsewhere, the allowance needs a constructor argument for the pool, and the ad has to join the pool when it starts loading and leave it afterwards. The tests should cover several allowances sharing one pool: one is refused once the pool runs out, and the pool itself is still not spent afterwards.